Some lines in this header and its neighbours run past the project's line-length limit, and the trailing-comment columns in SaveDialogRequest sit out of line with one another. The sources should be reformatted to the project's layout rules, with no change in behaviour, so that diffs stay readable and consistent.

In this header the exportResults declaration puts four of its five parameters on one long line, and its definition does the same. The trailing comments after initialName, filters and filterIndex start one column left of the comment after defaultSuffix. The neighbouring files have the same kinds of problems. There are overlong std::function signatures, the renderPicture definition and saveChartPicture declaration, and long QCOMPARE lines in tests. The WMF and EMF test parsers cram most switch cases onto one line. One test include, the header under test, also sits in sorted order rather than first. I want this to be a purely mechanical pass, the kind a clang-format run with the project's column limit produces. That way the whole tree matches, instead of me hand-picking a few lines.

Nothing semantic changes. The signatures keep their types, names and default argument, and the filter strings keep their text and order. Only whitespace, line breaks and include order move. Since the declaration and definition of exportResults both get rewrapped, I should check they still agree. No new test is needed; the existing suite building and passing unchanged is the check.